The settings dialog saves a handling-period value that the config file later reads back wrongly. Typing "12,3" or "12 3" is accepted and written as the second line. At the next start the reader stops the value at the comma or blank and takes the rest as the next line's value, so the player silently gets a computer opponent on the second seat. Leading or trailing blanks and tabs have the same problem. Such values should be refused with a clear message, in the same way line breaks are refused. Only a value that reads back exactly as the dialog shows it should be saved.

Today `SettingsForm::save()` runs three checks. It refuses text with any line break (`NotOneLine`). It requires `numericValue(periodText) > 9` (`ValueTooSmall`). It builds the contents with `configText` and refuses them only if `parseConfig` reports the whole thing as not ok (`ValueTooLarge`). The text is stored exactly as typed, as the file's second line. The existing test therefore accepts " 12" and "15\t" as saved, reading back 12 and 15. It never sets an opponent, so every case runs with the opponent at 0.

The cause is that the reader treats a blank, tab or comma as the end of a number. Whatever follows becomes the next line's value. "12,3" parses fine: the handling period is 12 and the opponent slot gets 3, which is the computer. The `ok` check cannot catch this, because the file is well-formed; it just means something other than what the player typed. The opponent line follows the period line, so a stray field there shifts into it. With the opponent at 0, the second seat silently changes.

I could trim or normalise the text before storing it, but the form deliberately stores what is typed, and changing it quietly would leave the dialog showing one thing and the file holding another. So I refuse instead. A new `NotOneField` outcome fires when the text contains a space, tab or comma. It is checked after the line-break test, so "12,3\n" still reports `NotOneLine`. The separator test is not enough on its own as a guarantee, though. After parsing the built contents I also compare the reading against what the dialog holds. The keyboard type must match. The handling period must equal `toInt16` of the numeric value. The opponent must equal ours when it is in 1..3, and 0 otherwise. Round results must match. Any mismatch also gives `NotOneField`, so an unforeseen way for a field to spill over is still refused rather than saved.

Edge cases come next. " 12", "15\t" and "1 5" move from saved or too-small to `NotOneField`, and "," alone is refused the same way rather than as too small. A fullwidth comma "12，3" is not an ASCII separator. The numeric reading stops there, so it should still save with 12 read back, and the test should pin that down so the separator set doesn't grow by accident. Values like "15abc" and "1e2" stay accepted.

The header gets the new enum value and a message, "値は空白・タブ・コンマを含めずに入力して下さい。". The doc comment on `save()` should say that a saved value reads back exactly as shown. `SettingsDialog::save()` needs a case that calls `refuseValue` with that text, and the dialog test should add "12,3" expecting that message. Other code that switches over `SaveOutcome` probably needs a look too.

In the form test, each case should run with opponent 0 and with opponent 3. For saved cases, the expected file is " 0 \r\n", the text and "\r\n", followed by " 3 \r\n" when there is an opponent. The reading should give back the expected period and exactly the opponent that was set. For refused cases, the file should be empty and the reading should give no period and opponent 0. That is what would have exposed "12,3" picking the computer.